Each adapter's running firmware version is kept as three separate numbers: major, minor and release. Because of this, every place that copies, compares or prints it, and every test that checks it, handles the three numbers one by one. The catalog entries repeat the same pattern, so the running version and a catalog version cannot be compared or formatted in one step. I want the running version held as one version value. Tests should still read the three numbers, and this test should check them through that value.

The test that checks how current_nic_fw parses every adapter works on the running version by its three fields. It sets uCurROMmaj directly on the third adapter, which has no version text. It then compares uCurROMmaj, uCurROMmin and uCurROMrel on each adapter against the expected triples: 1.2.3 from "1.2.3", 10.8.0 from "10.8", and the untouched 4 on the third adapter. nic_info is about to carry the running version as a single cur_rom value with major and release members. The catalog entries' FwEntry is getting a matching rom value, so comparison becomes e.rom == nic.cur_rom and formatting becomes cur_rom.row(). Once that happens, the bare fields no longer exist and this test no longer compiles.

The change here is narrow. The setup writes cur_rom.major instead of the old field. The reads go through the uCurROMmaj(), uCurROMmin() and uCurROMrel() accessors, the same ones the report-reader tests are switching to, so the expected values and flag checks stay exactly as they are. The test should keep pinning down three cases. A two-part version string fills release with 0. An adapter with no version text keeps the major it already had and gets flags of 0. A g_nNics count larger than the table holds still makes current_nic_fw return 0.